The preload shim that tests use to check BLAS threading writes only what OpenBLAS would do per factorization: its threading mode and thread count. That does not show whether the process itself stays single-threaded during the solve. A library could spin up threads of its own while OpenBLAS still reports one thread. Each report line should also say how many threads the whole process has at that moment. The threaded-BLAS test can then pin down that every solve runs in a one-thread process.

Today report_blas_threads looks up openblas_get_parallel and openblas_get_num_threads with dlsym. It writes "parallel P threads T" or "not OpenBLAS" as one appended line to blas_threads.txt before each factorization, and the factorization then goes on to the solver library. The line says nothing about the process as a whole, so a stray thread pool from any other library is invisible to the test. I want the process's thread count at the same point, appended as " in a process of N threads" after whichever BLAS text applies. That way the non-OpenBLAS case carries it too.

On Linux the simplest honest count is the number of entries under /proc/self/task, skipping "." and "..". I skip any name starting with '.', which is fine because task entries are numeric TIDs. If opendir fails I report -1 instead of dropping the line. A missing count then shows up as a mismatch and is not hidden. The line is still built in full before a single append write, so lines from several worker processes stay unmixed.

The test side needs adjusting. It expects "parallel P threads 1 in a process of 1 threads" for every block. Under ThreadSanitizer the runtime starts its own thread once the process has started any, so there the suffix cannot be relied on. In that build the test should strip everything from " in a process of" and compare only the BLAS part. The test should pin down exactly one report per block and the same bytes as the machine BLAS run.